Two tests build small values with more steps than they need. One is the file-size limit used in the SaveFile failure test. The other is the vertical-axis title lookup in the TrendWindow stretches test. I want each written as a single declaration or query that reads as what it means. The tests should still check exactly what they check today, so they read more easily without losing anything.

In the SaveFile test, the current code copies the saved rlimit into a mutable `small` and then overwrites `rlim_cur` with 1024. That can become one const value holding 1024 as the soft limit and `saved.rlim_max` as the hard limit. Keeping the hard limit from `saved` matters: lowering it too would stop the later setrlimit back to `saved` from raising it again as an unprivileged user. The brace form relies on rlimit's field order being cur then max, which is how it is declared.

In TrendWindow, a loop walks `attachedAxes()` and keeps the title of the last vertical axis, or an empty QString if there is none. `chart()->axes(Qt::Vertical, line)` returns the vertical axes attached to that series. Taking `back()` when the list is non-empty, and QString() otherwise, gives the same result as the loop. I assume the order matches attachedAxes; that probably holds but is worth a glance. The empty case still fails with the line's name in the message, as before. No new assertions are needed.